The run-log concurrency test and the journal concurrency test each contain the same block of about a dozen lines. The block checks that a file written by many writers holds exactly the expected lines in any order and ends in a newline. The check should be written once and shared, so the two tests cannot drift apart and a failure reads the same way in both.

Right now RunLogTest.LinesAppendedAtOnceByManyWritersStayWhole reads the log with WholeFile and checks that it ends in '\n'. It then splits the text with getline, sorts both the expected and the found lines, and runs std::mismatch to report the first place they differ. JournalTest repeats this word for word, and it also keeps its own JournalText reader and its own temp-directory setup. I want one shared helper, LinesOtherThan, that takes the expected lines by value and the file text, and returns an empty string when they match. When they don't match, it returns a description of the difference. Then each test becomes a single EXPECT_EQ against "", and gtest prints that description on failure.

The helper has to keep every check the tests make today. That means the trailing-newline requirement, order-independent matching, and catching duplicates or missing lines, since a sorted comparison counts multiplicity. Taking expected by value lets callers std::move the vector in. With the helper in place, this file no longer needs <algorithm> or <sstream>, and it now needs <utility> for std::move. It probably still needs <string> as well. I still need to check where LinesOtherThan lives so this file includes its header.